Loading a found NTFS volume currently cannot be done without also building the visible folder tree. The routine that loads the volume's folder and file rows also sorts the rows, reattaches orphans and reports tree progress. Other callers, such as the command-line listing, only need the volume's rows and file-system details. Loading the data should be a separate step from building the tree, so that the loaded volume can be reused elsewhere. The Advance search result for a found NTFS volume must stay the same.

Today RebuildFoundNtfsVolume adds the volume's folder rows and loads the active volume's cluster start, sectors per cluster and name. It then sorts folderTable by kEntrySelf, calls ReattachOrphans, sets the storing-directory phase label and calls BuildNtfsFolderTree. Only after that does it reload fileTable and report the tree bar as complete. It also takes a SectorSource that it never uses. The function pulls in the FAT tree-building header for that tree work, so the NTFS loader depends on FAT tree code it should not need.

I'll shrink it to LoadFoundNtfsVolume(run, reporter, volume). It keeps the bounds check on volume, the folder rows, LoadActiveVolume, clearing fileTable and AddVolumeFiles. The sort, orphan reattachment, tree build and the "Completed" progress move into the Advance search's RebuildFoundNtfsVolumeTree, which calls the loader first. Because the files now load before the tree is built rather than after, I should check that BuildNtfsFolderTree does not read fileTable; it probably only reads the folder table it is given. I could instead have added a flag to the old function to skip the tree, but a split is clearer and removes the unused disk parameter.

LoadActiveVolume should record the file system through SetVolumeFileSystem instead of assigning fsName directly. That way the enum that callers now compare against FileSystem::Ntfs is set along with the name. The includes switch from the FAT headers to core/entry_rows.h. A test should load a found NTFS volume and check that the folder rows, file rows, active-volume cluster start, sectors per cluster and file-system fields match the table. It should also confirm that the Advance search still produces the same tree and sets the tree progress to full.